The polling tick blocks the window while it waits on the meter. A slow or unplugged line freezes the UI, and a toolbar window opened mid-tick can't act on the meter cleanly. Ticks should run without blocking the event loop, never pile up, and report when each one ends and how.

Today Timer1_Timer guards itself with ticking_ and a check of link.busy(). It then calls runTick, which drains stale input and, for IntervalPanelRequest 2, calls ReadMeterInterval synchronously. After that it runs PollLiveReading synchronously and returns a bool that decides between setComLblPort and the "No COM" label. The whole exchange blocks the event loop. So a modal window opened during a tick, such as the clock setup, or a key click, has to wait or collide with it. harmonicChosen also routes through whenLineFree. I'll make the tick asynchronous. It queues ReadMeterInterval, which drains first, and then continues into pollLive. pollLive queues PollLiveReading with a callback. Every path ends in a single endTick(ok), which clears tickUnderWay_, sets the port label and emits tickEnded(ok).

The header needs pollLive, endTick, the tickEnded signal and a public tickUnderWay() so tests can wait for the answer window. While a tick's exchanges are queued or under way, a new tick returns at once, so ticks can't pile up. Callers that ran the tick synchronously now have to wait on tickEnded. Tests should cover several things: ticks not piling up behind a slow line, an unplugged meter showing "No COM" and recovering, and the clock window, a key click and an interval choice made mid-tick. In the clock window case, the running tick must still end ok once the window is open.